When a glTF document has no scene and every node is another node's child, the nodes can only form a loop. Loading should then fail with a clear DataInconsistent error that names the loop, not quietly produce an empty scene.

When no scene is given, loadRootNodesScene builds one from rootNodesOf(json_). If every node appears as some node's child, that list comes back empty and buildScene probably returns an empty scene without complaint. The loop-detection in loadNode never runs, because nothing starts the walk. Nodes that are all children of one another can only close into a cycle. So the right move is to refuse right there: when the root list is empty but json_.nodes is present and non-empty, throw dataInconsistent with a "loadScene:" message saying the nodes form a loop. A document with no nodes at all still builds an empty scene, which is fine.

For the tests, nodeChain's documents must keep going through loadNode's descendant check and not hit this new path. I give them an explicit "scene": 0 so the chain is walked from node 0. Then I add a case with no scene and two nodes pointing at each other. It should pin the exact sceneFailure message, which is "DataInconsistent: loadScene: every node is another node's child, so the nodes form a loop".